Menu screens are mouse-only today, and each one handles its own clicks. The new Settings and Statistics screens, and the menu itself, should let the player pick a button with a left click or with the keyboard: Up and Down move the focus down a column of buttons, and Enter or keypad Enter presses the focused one. Also, toggling fullscreen with F11 should redraw the current screen, so a screen showing the window's state stays correct.

Each Screen owns a ButtonList, but mouse and key events are translated to button actions screen by screen. With Settings and Statistics screens joining the main menu, I want one shared helper on Screen, ButtonEvent, that takes an SDL_Event and returns the pressed Button or null. Mouse motion goes to ButtonMotion. Left button down goes to ButtonDown. Left button up returns whatever ButtonUp reports, so a press only counts when it is released on the same button. Other mouse buttons are ignored. For SDL_KEYDOWN, Up and Down call MoveFocus with -1 or 1, and Return or keypad Enter return buttons.focus, which is null when nothing has focus. Any other event yields null, so a screen can call it on everything and still handle Esc or its own keys. Keeping it a member rather than a free function keeps the screens' AcceptEvent short.

ScreenLoop handles F11 itself and calls sdl.ToggleFullscreen, but the screen never hears of it. The Settings screen has a fullscreen button whose label would then be stale, so after toggling I call screen->Draw() when a screen exists. Tests should cover: a right click doesn't press, a release returns the button, Enter with no focus gives null, and F11 redraws.